Page dimensions and margins in the print dialog are typed by the user and can be any size. Converting such lengths to printer or screen units currently overflows an int when a value is far beyond any page. Huge values should saturate instead. A NaN should give zero.

Right now InchesToUnits just multiplies unitsPerInch by inches and static_casts the result to int. When a typed length is huge, the product falls outside int range, and that cast is undefined behaviour. A NaN fails the same way. The print preview's DetermineScaling has its own copy of that bare cast for m_pageWidth and m_pageHeight. So I route it through InchesToUnits as well, which means the preview needs to include the grid header.

Inside the function I check for NaN first and return 0, because std::clamp leaves NaN untouched. Then I clamp the double to INT_MIN and INT_MAX before casting. INT_MAX as a double is exactly representable, so the cast at the boundary is well-defined. Ordinary values still truncate toward zero, so −0.5 inch at 96 still gives −48. I'm clamping inside the conversion rather than rejecting input in the dialog, so every caller is covered. The tests should pin ±1e300 to INT_MAX and INT_MIN, and NaN to 0.